Two Lua test fixtures each keep their own copy of an Eval helper, and the copies have drifted. One evaluates a whole expression list and joins the tostring results with commas. The other stringifies only a single expression. The tests should share one evaluation helper so they behave the same and fixes only have to be made once.

In this fixture, Eval builds a chunk that packs the expression list with select('#', ...). It then applies tostring to each result, joins them with commas and runs the chunk through luaL_dostring. On failure it pops the error and returns "error: " followed by the message. The other fixture has a simpler variant that wraps a single expression in tostring. Keeping the two copies means any fix, for example in how nils or multiple returns are handled, has to be made twice. I'll add a shared LuaEval(L, expressions) in a quorvath3/luaeval.h header and make both Eval members thin forwarders. This keeps their names and the fixtures' call sites unchanged. I'm not folding Eval into a common base fixture, because the two fixtures already have different setup.

The shared version should probably be the list-packing one. A single expression that yields exactly one value then gives the same text as the old tostring wrapper. Other tests pass only one expression, but some may rely on details of the simpler wrapper, so they still need a look. The "error: " prefix has to stay so existing expectations on errors keep matching, and the stack should be left balanced after both success and error. A test should cover trailing nils being counted, an empty list giving an empty string, and the error prefix.